The article list's single-entry page and the SPS info single-entry page each handle the same set of buttons with a hand-copied switch: Enter/OK, save, jump to another row with an unsaved-changes prompt, and cancel/close. The two copies can drift apart whenever one of them is fixed. The page should behave the same everywhere, with one definition of that behaviour.

Today aeBefehl has its own copy of the button handling. Case 1 falls through to 2500 unless wiGrbuAusloesen takes the Enter key, and 2500 calls aeSpeichern and closes the dialog if wiKnopf(2502) is set. Case 2512 asks TextNr(39) when alz.einzGeaendert is set, saves if the answer is 1, then takes the row from lp and calls aeZeigen. Cases 2 and 2501 clear the changed flag and close. seBefehl does the same with spsEinzGeaendert, spsEinzZeile, seSpeichern and seZeigen. I am moving this into a shared helper, EinzSeiteKnopf in lists/einzseite.h. It takes the id, lp, the changed flag and the row by reference, plus the save and show functions, and returns whether it handled the id.

It has to take references, because 2512 writes the row and the cancel path clears the flag. It also has to return a bool, because aeBefehl still has its own cases. Those are 2520 and the case that sets einzGeaendert, and they must only run when the helper declines. seBefehl can ignore the return value. A test should check both pages on each path: Enter falling through to save, save closing only with 2502 checked, the row switch with "save?" answered yes and no, and cancel leaving the changed flag at 0.